The record generator still talks to the SQLite C library directly. It has its own statement finalizer, its own exec and step helpers, raw bind calls, and hand-written BEGIN, COMMIT and ROLLBACK. Error handling and cleanup therefore differ from the rest of the core, which is moving onto the shared database layer. I want the generator to use that layer as well, so that SQLite details stay inside the db code. Generated output must not change: the same records, codes and faulty flags, the same journal settings, the same cancel behaviour, and a full rollback on any failure.

Today the generator opens a db::Connection and then immediately takes the raw handle. It prepares statements through prepareNative, wraps them in a local unique_ptr with a finalize deleter, and runs pragmas and transaction control through a local Exec. Each insert goes through a local Step that throws on anything but SQLITE_DONE and then resets. FirstSerial steps the max(c901) query by hand, checks for a NULL column and maps the return codes itself. The transaction is a bare "BEGIN", with "ROLLBACK" issued separately in the cancel path and again in the catch block. That is a second copy of logic the db layer already owns, and it is the reason sqlite3.h is included here at all.

I'll switch every use to db::Statement, db::Transaction and connection.executeNative. The logic-check runner, expression engine and record source are making the same move, so the generator ends up matching them. I could keep the local helpers and only wrap them, but that would leave the raw handle in use and two error paths to keep in line. LoadCodeLists also needs to take the connection instead of a sqlite3 pointer, and that function lives elsewhere, so it needs a look too.

The transaction moves into the try block as an RAII object. This changes the order of a few things, and I have to get them right. On cancel the rollback happens when the function returns, so job.finish now runs just before the rollback instead of just after. On an exception the transaction is destroyed as the stack unwinds, before the catch runs, so the catch only calls finish and rethrows. Before the commit I replace both prepared statements with empty ones, so that no statement is left open at commit time. The Writer holds a reference to the insert statement, but it is not used after the loop, so this is safe.

The per-row binds must keep their zero-copy behaviour. The name, person and phone buffers and the domain text are bound as static text, and the buffers are only refilled after the step and reset, so the pointers stay valid. The int binds become bindInt64. FirstSerial now relies on step() returning false at the end and throwing on a real error, as the old manual rc check did; I should confirm that the wrapper behaves this way. NextRowId loses the engine's error text on an empty result and throws a fixed message instead, which is acceptable for a query that always returns one row.

The journal-mode check used sqlite3_strnicmp on the first three characters. I'll replace it with a lowercase copy and a "wal" prefix test on the column text, which is equivalent. If the pragma returns no row, wal stays false and the MEMORY or OFF setting is applied as before. The DELETE statements for the dt_data tables in emptyRecords still run inside the transaction.

Tests should check the following. The requested number of records is written, with states 1 or 2 matching the faulty share. Serials continue above codes that already exist in a division. A WAL database keeps its journal mode. emptyRecords clears every table whose name starts with dt_data. A cancelled run leaves the table unchanged. A run that fails partway, for example on the "可用的统计编码不足" error, rolls back completely and leaves the file usable.